On Windows, files whose names contain characters outside the ANSI code page cannot be opened or saved from the desktop program. Names taken from Qt's dialogs lose those characters on the way into the core, and names coming back from the core show up garbled. The core expects UTF-8 file names, so any name should round-trip intact.

Right now FromPath and ToPath hand every name to QFile::decodeName and QFile::encodeName. On Linux and macOS that means the locale's 8-bit encoding, which is normally UTF-8 there, so those platforms are fine. On Windows the same calls use the ANSI code page, so any character the code page cannot hold is lost when ToPath builds the std::string. The core treats its paths as UTF-8 text, and the command-line entry point now converts argv to UTF-8 before Qt sees it. The desktop side has to follow the same rule.

I'll keep decodeName and encodeName everywhere except Windows, and on Windows call QString::fromUtf8 and toUtf8 directly. The separator conversion to native form stays as it is. A test on Windows should round-trip a name such as one with CJK or emoji characters through ToPath and FromPath and get it back unchanged. It should also check that a "/" path comes out with backslashes.